The console's line editing is spread over three places. Typing in the middle of a line, backspace and delete each splice the last line through a shared helper, but each one then sets the caret and tells the observer on its own. The comment on that helper even leaves those two steps to the caller. This makes it easy for a new editing key, or a change to an old one, to forget the notification or put the caret in the wrong place. I want every in-line edit to leave the caret and the observer right as a single step, with the keys behaving exactly as they do now.

Today a free helper in the anonymous namespace, replace_in_line, cuts the rest of the last line from `at + count` onward, truncates the console at `at`, and appends `with` followed by the saved rest. Three callers use it. insert_at_caret calls it with count 0 and sets the caret to `at + chars.size()`. backspace_at_caret calls it at `at - 1` with count 1 and sets the caret to `at - 1`. key_delete calls it at `at` with count 1 and leaves the caret at `at`. Each caller then calls `sim_.observer->console_replaced` with the same offset it passed as `at`. So in every case the caret lands at the edit offset plus the length of the replacement, and the observer hears that same edit offset. That shared pattern is what I want to fold in.

I'll make the helper a private member, edit_line, declared in the class next to insert_at_caret. As a member it can reach `sim_`, set_caret and the observer, and it does the splice, sets the caret to `at + with.size()`, and notifies. I prefer this to leaving the free function and having it take the Console, because set_caret is private. The guards stay in the callers and keep their meaning, just with the tests flipped. Backspace edits only when `at > typed_line_start(sim_)`. Delete edits only when `at < sim_.console.size()` and `at >= typed_line_start(sim_)`. Insert still goes through console_append when the caret is at the end, so it skips edit_line. Delete still runs inside guarded.

Tests should pin down, for each of mid-line insert, backspace and delete, both the resulting text and the caret. They should also check that console_replaced fires once with the edit offset. The no-ops need covering too: backspace at the typed line start, delete at the end of the console, and delete before the typed line start should each change nothing and notify nothing.